PhaseAlign::prepareCoefficients works out its three smoothing coefficients (gate attack, gate release and PLL) by writing the one-pole exp formula out by hand each time. I want them to come from the engine's shared one-pole helper instead, with results that stay bit-for-bit the same.

Today prepareCoefficients finds analysisRate as rate / kControlTick. It then computes gateUpCoef, gateDownCoef and pllCoef, each as 1 − exp(−1 / (analysisRate × time)) in double, cast to float, with times of 0.008, 0.06 and 0.15000000596046448 seconds. This is the standard one-pole coefficient written out three times. The other engine files are already pulling repeated flush and denormal helpers into one place, so these should go through onepole::coefficient from engine/OnePole.h. The time goes first and the rate second. I keep the literal 0.15000000596046448 exactly as it is, odd as it looks, so the value handed in does not change.

The risk is numeric drift. I still need to check that onepole::coefficient computes in double with maths::exp and casts to float only at the end. If it does the math in float, or rearranges the expression, the coefficients can move by an ulp and the output stops matching bit for bit. A test should prepare at a few sample rates and check that all three coefficients equal the old inline formula exactly, not just within a tolerance.